The desktop program starter has grown untidy, and its behaviour should stay exactly as it is. The "file not found" error is thrown from two separate places. The opener code knows, inline, the working-directory prefix that the file-name helper uses for paths Qt cannot spell. The "no editor" warning is wrapped in the command-running error guard, although it is only a message box. Any other code that passes such a path to a program started in the working directory would have to repeat the prefix trick. The logic should live in one place and the starter should read plainly.

Today `start` looks up the program with `QStandardPaths::findExecutable`. If it finds it, it starts it detached in the working directory and throws `kFileNotFound` when that fails. If it does not find it, a second check throws the same error unless the program is `notepad` and there is an argument. Only then does it fall through to the desktop opener. I want a single condition that names the one case the desktop handles: no executable, the program is `notepad`, and there is an argument. Every other case goes down one branch that either starts the program or throws once. Nothing changes for the caller: the same cases throw the same error, and only the notepad case reaches `openWithDesktop`.

In `openWithDesktop` the code calls `QtFileName` and then strips "/proc/self/cwd/" itself, so xdg-open, which runs in our working directory, gets a relative name. That prefix belongs to the file-name helper, which already builds it. I am adding `QtArgumentName` next to `QtFileName`. It returns the same name, with the working-directory prefix replaced by a name relative to that directory. The prefix becomes one constant shared by both functions. The stripping applies only off Windows, where the prefix exists at all. A name that is exactly the prefix cannot arise, because `QtFileName` already refuses an empty relative path. The opener then just sets the program and one argument.

`reportNoEditor` runs `messages_.warning` inside `RunCommand`. `RunCommand` exists to turn exceptions from a command into message boxes, and here the command is itself a message box. A failure in it would only lead to another warning, so the guard adds nothing. Showing the warning directly says what is meant. `reportNoEditor` is probably also reached from the process error slot, and there too a plain warning is enough.

Tests should check several things. A missing non-notepad program throws `kFileNotFound` with `Cause::Missing`. `notepad` without an argument throws the same way. `notepad` with an argument and no executable reaches the desktop opener. A file reachable only through the working directory reaches xdg-open as a relative name. A missing xdg-open produces exactly one warning.